`orvane --render OUT INPUT` only accepts a single WAV file as INPUT. A session saved from the window (a `.orvane` file listing several source files plus the cuts, copies and pastes made on them) cannot be rendered from the command line. The only way to get its audio is to reopen the window and use "Render to file...".

Rendering a session by its path should write the same file the window would write. If a source listed in the session has gone missing, the run should fail with one line on standard error that names that file, and it should leave no output behind.

Today `RunRenderCommand` builds a fresh `Workspace` and calls `AddFile` on the input. When that fails it reports `input: why`. It then refuses to write when the output's identity matches `workspace.File(0)`. Everything assumes a single file. A session path would be handed to `AddFile` as if it were a WAV, and it would fail with a misleading reason. The feature is simply missing.

I will recognise a session by its extension, ending in ".orvane" and compared case-insensitively. For a session I will load it through `session_file::Load` into a `WorkspaceState` and install that state with `workspace.Replace`. The loader already produces errors that name the session or the source at fault, so I pass its error through unchanged. A plain WAV keeps its old path and message. I considered replaying the edits by hand, but the session loader is what the window uses. Reusing it is the only way to guarantee the command-line render equals the window's render.

With several sources, the overwrite guard has to check every file in the workspace, not just index 0. The wording also changes: "a source file" for sessions, "the input file" otherwise. Once a session can list many files, the plugin host's `ReadSource` should probably look at the files through one snapshot, not the live workspace, because it runs on the refill thread. That needs a look alongside this change.

The CLI test should build two 48 kHz stereo WAVs and edit them with `Workspace` directly. The edits are a delete of a tail, a copy from the second file, a paste into the first, and a delete at the head. The test saves that with `session_file::Save` and computes the expected frames by slicing the source vectors. It then checks exit status 0, an empty stderr, and a byte-exact canonical WAV. Next it deletes b.wav and renders again. That run should return status 1 and print stderr containing "<b.wav path> is missing", and out2.wav must not exist. A separate frame test should check that the window render and the session render are byte-identical. It should also check that targeting a listed source is refused and leaves the source untouched.